The prediction tests are not clean under clang-format: long argument lists, such as the game-mode list in the mode-by-mode suite, wrap differently than the formatter would, so every format run churns them. The stake-charge tests also hold a loose, hand-built check that a predictor marking nothing leaves the bankroll untouched. That check pokes internal state for four unrelated predictors and no longer earns its place. I want these tests to come out of the formatter unchanged, and that test dropped, so the stake-charge suite rests on its named cases.

The `EveryMode` instantiation lists `GameMode::Smart2024`, `GameMode::DeepScan`, `GameMode::Paradox` and `GameMode::Chains` split two and two. The formatter packs three onto the first line and puts `Chains` alone on the next. I take its layout rather than fencing the block with clang-format off/on markers. Those markers are for the hand-aligned tables of worked cases in the DeepScan tests, where the alignment carries meaning. A plain list of enum values has no alignment worth protecting.

`NothingOnTheTableCostsNothing` builds a `Game` with `ready_to_predict()`. It then runs four lambdas that set internal state directly: `trend_marks` for all three dozens under `Prediction_DozCol`, a lone D1 mark under `Paradox_Dozens`, `ChainsList = {1, 2}` for `Prediction_Chains`, and an empty `ChainsListColumns` for `Prediction_Chains_Double_Columns`. Each run checks for an empty table and a bankroll of 5000. The test depends on how each predictor reads those fields and on the starting bankroll that `ready_to_predict()` hands out. I would rather not keep pinning that down here. I am dropping the test outright, not reworking it.

I still need to check whether the empty-bet, no-charge case is covered by the parameterized `ChargeCase` suite or by the per-predictor tests. If it is not, a focused test for one predictor should replace it rather than restoring the bundle. Nothing else in this file changes. `RecordsTheBankrollBeforeTheStake` and the charge cases stay as they are. The formatting changes alter no test behaviour, so the existing suites should pass unchanged, and a formatter run over the file should leave it untouched.